When a Theora movie texture reaches a frame that libtheora refuses, the whole process ends if no read guard is active. The level view's timer advances movies outside any read guard, so one damaged frame in a movie or in its alpha movie brings down the editor. This can happen on the first play or after a looping movie rewinds. Such a frame should instead stop only that movie and log an error naming the file. The frame shown before should stay on the texture, or the texture should stay blank if nothing was shown yet.

Today, decoding errors in the movie texture are reported through the read-error path. That path assumes a read guard owns the failure. The level view's timer updates movie textures with no guard active, so a frame libtheora refuses ends the process. The same gap exists for textures loaded on demand and for animated particle numbers. This file covers the movie texture. The fix in the texture itself should catch the refusal outside a guard, log "Error: The movie "<path>" cannot be played: " followed by the underlying message, and mark the movie stopped. It should also leave the last uploaded frame in place and stop adding to the play time.

The test needs damaged input. The fixture already writes movies with doctored headers, so I can add a few more built from one ramp movie whose luma encodes the frame index. WithDamagedFrame spoils a chosen data packet so that libtheora takes it for a packet of another stream and skips it. I keep the ramp in a static because one case rewrites a file from it mid-test. I want the sixth frame damaged, which is met after something is shown, and the second frame damaged, which is met within the first 100 ms update, so the texture stays blank. I also want an alpha case where the colour movie is sound and the alpha movie fails.

For the alpha case, the alpha movie must be bright and change from frame to frame. An unchanged frame is coded as an empty packet, so there would be nothing to damage. The rewind case needs a file that is sound when opened. Partway through, the test overwrites it with a copy of the same length damaged in its second frame. The damage is then met only when the loop starts again. This probably depends on the texture reopening or reseeking the file on rewind, which I should confirm in the rewind code.

A process that ends cannot be checked from within, so the cases run in a child process through ExpectChildReport. The child returns a single summary string and the parent compares it whole. That way the test also fails if the old behaviour kills the child: the report is simply missing. Before handing off, I assert in the parent that ReadGuard::IsActive() is false, so the scenario really is the unguarded one.

For each movie the report records several things. It records whether the movie opened, the frame shown after 100 ms, and the frame shown after 1100, 100 and 100 more. It also records IsStopped, the play time, and whether the log starts with the expected message and names the Theora source location. The frames are 40 ms apart, so 100 ms shows frame 2. Each stopped movie should keep the play time accumulated until the failing update. For the sixth-frame and alpha cases that is 1200. For the second-frame case it is 100, with the texture still "none", meaning alpha zero. For the rewound movie, the last frame is shown at 1200 ms and the loop restarts at 1300 ms with play time 0 and frame 0 shown. The damage is then met 100 ms later, so it reports "then 0" and time 100.

Checking that the log begins with the message ties the test to the prefix. Matching the source location only loosely keeps it stable against wording from libtheora. The other test files get matching child-process cases for the scene-level movie, damaged PNGs and particle numbers, so ChildReport.h is included here as well.